The test that checks an unreadable lock file yields no handle is skipped when the suite runs as root, so on root CI it never runs. It should run everywhere, checking that opening a mode-none lock file fails with EACCES.

Today UnreadableLockFileGivesNoHandle bails out with GTEST_SKIP when geteuid() is 0, because root reads every file. Containers and CI often run as root, so this refusal path goes untested there. The same skip-or-hand-rolled-fork pattern shows up in other suites, such as the uevent listener's fork/setuid/waitpid block. So I want one shared helper that forks, drops to an unprivileged user, runs a lambda and hands back its int result. That beats copying the fork code into each test. I'll include that header here.

The child drops its privileges, but the lock folder under dir_ belongs to the test's user. So the helper probably needs the folder path, so the child can search it. Otherwise a failure could come from the folder and not from the file's own mode. The lambda returns 0 on an unexpected success and the error code on failure, so the parent can assert EACCES directly. The file's permissions are still set to none in the parent before the call.